The event form's type check hands its accepted frequency reading to the form that stores the event through a global variable. The category field check takes the record's own code the same way. That hidden shared state makes the checks hard to reason about and to test. The accepted reading should go straight to the form that uses it.

Right now ValidateEventType writes the frequency it accepted into the inline global CheckedFrequency, and the event form later reads that global when it stores the record. Nothing ties the write to the read except timing. Probably a stale value can survive from an earlier form, and any other caller of the check silently overwrites it. I'll add an ev::Frequency& checked out-parameter and assign f to it where the global was set. The floating-date handling, which writes DueDateText and field 1, stays as it is. Since the form engine wants a three-argument check, RunFields wraps the call in a lambda that captures its rule parameter by reference.

The category check carries the same kind of global, CategoryFieldOwnCode, so I'll also turn CategoryFieldCheck and CategoryFieldCheckQuiet into factories that capture ownCode. All call sites need updating, and the options dialog still needs a look. A test should run the type check and confirm that rule holds the accepted reading. It should also confirm that a rejected value such as an invalid due date, which returns false, leaves rule untouched.